An index rebuild can report success and still lose its result if power goes out right after it returns. The new index is renamed into place, but nothing makes that rename durable, so after a crash the folder can show the old index beside records it no longer matches. A rebuild that returns success should stay replaced through a power loss. The fixed ".new" scratch name should also stop being the only choice.

Today LibraryIndex_Rebuild writes the new index to index_path + ".new". It flushes the records file first and syncs the temporary file with SyncFile. It then renames the temporary file over index_path and removes the temporary file on failure or abort. The file contents are durable, but the directory entry the rename changes is not. After a power loss, the old index name can come back. I will call env->SyncDirOf(index_path) once the rename succeeds, turn a nonzero errno into a status with StoreStatusFromErrno, and skip the sync if the rename already failed. If the directory sync fails after a successful rename, s becomes an error and the cleanup calls Remove on temp_path. That path is already gone by then, so the call probably does no harm. The temporary name will come from a shared helper, TemporaryPathBeside(index_path, "new"). I am told it yields "<index path>.new.<pid>.<n>", and the file copy code will use the same helper, so all temporary names follow one rule.

The copy helper and RemoveFileIfPresent need the same directory sync. Restore should sync the folder after it has staged its files. The header comment also has to describe the new name and the sync. The abort test can no longer look for a fixed ".new" path. Instead it should scan the directory for any leftover ".new". A fault-injecting Env that drops unsynced data should show that a rebuild, a backup or a restore that returned success survives a simulated power loss. After reopening, the index should still match the tracks.